The calculator keeps its display decimals, angle unit and memory registers r…z in one process-wide state. Calculating also raises message boxes from deep inside the number routines. Because of this, the engine cannot run on its own. The tests have to reset global state and swap in a fake message service, and the settings are not tied to the window that owns them. I want Form1 to own its calculator settings and pass them to each calculation. Messages raised during a calculation should come back with the result, and Form1 should show them itself. The Form3 window should work with the same settings.

Right now Form1 reads and writes everything through calcState(). The combo box writes displayDecimals there. cycleAngleUnit writes angleUnit. load() fills the nine memory slots with Num(i + 1). activated() clamps displayDecimals back into the combo. calculate() calls ZelJiSuanSuanShi with only the formula text, so the engine has to reach the settings through the same global. Message boxes about angle input, such as seconds or minutes above sixty, are sent straight from the routines through a UI services layer. That is why the tests swap in RecordingServices.

My plan is for Form1 to hold a settings_ member of the calculator settings type (CalcSettings in the test helper) and to pass it to ZelJiSuanSuanShi. The per-calculation bookkeeping, error count, precision limit and notices, moves into a log the engine fills in. The engine then returns the notices in the result, and Form1 shows them with ui::showNotices(r.notices) straight after the calculation, before it writes the formula, result and status fields. I'm not passing a services pointer down every call path. Returning the notices keeps the engine free of UI, and the tests can just read the log. The ZelChongZhi call in load() stays. I still need to check what it resets once the settings are no longer global.

Form3 also needs the settings. The window registry builds windows from a factory. Form1 will register "Form3" with a lambda that captures this and builds Form3 on settings_, so both windows share one object. This brings up a lifetime issue. Form3 holds a reference to settings_, so Form1's destructor has to delete any open Form3 and unregister the factory. Otherwise a later openWindow could build a Form3 on a dead Form1. Wherever Form3 used to be registered before, probably in the windows module, I need to check it isn't registered twice.

Num construction also changes to named factories, Num::ofInt and Num::ofText, and Form1 includes engine/num.h in place of engine/number.h. The memory fill in load() follows that change. The callers in the tests need the same update.

For the tests, the angle and elementary-function suites should use a scoped calc log instead of global set-up. They should assert on the notice texts, for example the seconds box and then the minutes box for -12.9999, while errorCount stays 0. The expression fixture should build its own CalcSettings, whose defaults are 15 decimals, radians and memory 1 to 9, and pass it to every calculation. A check that two separate settings objects don't leak into each other would pin down the main point of the change.